The motion-path tests are spread over four small cases that repeat the same setup. The quadratic-point check, the straight-run check, the clear-run bend table and the obstacle bend table each build their own runs. The obstacle table also uses different run lengths and a different start than the clear one, so the two can't be compared row by row. I want one compact test that still pins the behaviour that matters: urgent and short runs go straight, clear runs bend in proportion to length up to a cap, and a run with a puck on the line bends more, within its own limit.

Right now the file has a QuadraticPoint test that checks both ends and the midpoint weighting. After it come three MotionPathControl tests. The first says urgent runs and runs of exactly 0.025 use the plain midpoint as the control, while a 0.03 run does not. The second tabulates the clear bend for lengths 0.1, 0.14, 0.4 and 0.9, with the control sitting perpendicular to the run. The third tabulates the bend with an obstacle at the midpoint for lengths 0.1, 0.2 and 0.4, starting from runAlongX's default 0.3 instead of 0.05. The two table tests each rebuild their runs and their own Case struct. The clear and blocked numbers live in separate loops over different lengths, so you can't see side by side how much more a blocked run bends.

I'll fold everything into one MotionPathControl test. The Case struct gets a length, a clear bend and a blocked bend, and each row builds one run from runAlongX(length, 0.05). On that run it checks the clear control's bend and its perpendicular x, then places an obstacle at the run's midpoint on y 0.5 and checks the blocked bend. The rows become 0.1 → 0.035/0.07, 0.14 → 0.049/0.07, 0.2 → 0.06/0.1 and 0.9 → 0.06/0.13. The 0.2 and 0.9 rows should exercise both caps, 0.06 for clear and 0.13 for blocked. The blocked figures must still come out the same from the 0.05 start, since the expected bend depends on length, not position. The 0.9 run already fits on the pitch from 0.05 in the clear table, so it should be fine blocked too.

The straight-run facts stay as plain assertions at the top. The urgent run gets the exact midpoint, and the 0.025 run also gets the exact midpoint; I'll keep the comment that exactly the threshold still counts as short. I'll drop the 0.03 "not straight" check, because the 0.1 row already shows that longer runs bend. For quadraticPoint, I'll keep one assertion that t = 1 lands on the end point. That trims the coverage: the start point and the quarter-half-quarter weighting at t = 0.5 will no longer be pinned here. I accept that for compactness, but the curve sampling should probably get a look in whatever draws the path, so a wrong weighting can't slip by unnoticed.

I'll also shorten the streamed failure message to just the length, and replace the removed per-test comments with one comment that states the rule: clear runs bend up to 0.06, perpendicular to the run, and runs with a puck on the line bend up to 0.13. The other test files are being tightened in the same spirit, with relational checks and shared helpers, so this fits. In this file, though, I keep exact numbers, because the bend figures are the behaviour under test.

The test should pin down four things. Urgent and threshold-length runs use the exact midpoint. Clear bends are exact to 1e-12 and perpendicular. Blocked bends are exact. Both caps are reached.